When the serial port disappears in the middle of a main-window read or write, code waiting for the transfer's end (such as the command-line runner) must hear exactly one end. It must be reported as a failure carrying the same reason the user sees. Otherwise that code can wait for nothing or misjudge the outcome.

The hang-up test currently starts a read or write against a virtual radio that hangs up after 6. It then checks only what the user sees: the first error dialog starts with the message, followed by " | The serial port … went away.", mentions "half-written" only when writing, and the window comes back. Nothing checks what the main window reports through MainTransferEnded. That signal is what CliRunner::runMain waits on, and it counts only TransferEnd::Completed as success. So if the end is missing, repeated, or of the wrong kind, the runner and any other listener go wrong unnoticed.

I connect to MainTransferEnded through a local QObject as context, so the connection dies with the test and hears nothing afterwards. I record each end: a failure as its reason, anything else as "not a failure", so a wrong kind shows up plainly in the comparison. Then I require the list to equal just the message. That pins three things at once: exactly one end, it is a failure, and its reason matches the dialog's leading text. It pins them for both reading and writing. The cancel test gets a matching check elsewhere.